Computing volumes for a long project is slow because each section is computed, then written to the quantity and surfaces reports, and only then is the next section started. The computation should run ahead of the report writing so long projects finish sooner. The results must not change: the same reports, the same per-section messages shown at the same point, the same handling of left-out sections, a bad variant number still stopping the run, read errors still reported at the section that failed, and cancelling must still stop the work promptly.

Today RunVolumes owns a SectionEngine and calls ComputeSection(state, n, dialogs) for every section in turn, handing the dialogs straight to the engine. It then reads Results(), stops on BadVariant, builds a SectionSlot from the kilo, meter, station, left side state and ComputeSectionAreas, and either notes the section as left out or writes the interval and section lines. Computing and writing strictly alternate, so the run is never computing while it writes reports or updates progress.

I want a producer that computes sections ahead of the loop, probably on a worker and in batches, and hands each one over in order as a finished package. That package holds the slot, whether the section is valid, whether it hit a bad variant, and the messages the engine produced for it. The other option the code suggests, keeping the engine and just passing it the dialogs from another thread, would have the worker calling into the dialogs while the loop also uses them. Instead the messages travel with their section and the loop shows them through dialogs.Message before acting on it. A bad variant section's messages are therefore still shown before the run stops. The loop no longer needs section_engine.h, and the SectionSlot is moved out of the package instead of being assembled here.

Leaving the loop early matters. Cancel and bad variant both break out, so the producer lives in its own block that closes before progress.Finish(), and its destruction has to stop whatever computation is still pending. Otherwise a cancelled run on a long project would keep working, or hang, after the user asked it to stop, and the early return after a bad variant would leave work running. Nothing should be produced after a bad variant. A read failure, such as a data file shorter than its record count says, should be raised only when the loop asks for that section, so the earlier sections are reported first, just as in the serial code. Asking for more sections than were requested is a programming error.

Tests should compare every handed-over section field by field against SectionEngine run directly, including the messages and the areas, over a road long enough to need several batches and with a data error in it. They should check that a data error's message arrives with its own section, that nothing follows a bad variant, that a truncated file fails exactly at the first missing section, and that leaving early returns without hanging. The SmallRoad and Section helpers have to move into a shared test header so these tests and the existing volume tests can both use them.